When an update fails on some mixers and we try again, any mixer that connects is taken until the wanted count is reached. A retry should take connections only from the mixers being retried and close any other at once. Otherwise a mixer that already updated fine can take a slot meant for one that failed.

Today MixerIntake::admit looks only at the address, the reports of mixers already come, and the wanted count. Any address is matched against earlier reports or admitted as a new mixer while fewer than wanted have come. An address matching no earlier report is turned away with "every mixer asked for has come" only when the count is full. I will pass an optional list of allowed addresses. When the list is not empty and does not contain the address, admit turns it away at once with its own reason and place set to mixers.size(). An empty list keeps today's behaviour, so the new constructor parameter in UpdateProcedure can default to empty and existing callers do not change.

The catch is takeConnections. It decides whether to add an address to turnedAway by testing d.place == mixers.size(). The new early return would satisfy that test too, so a stranger would be shown as if all mixers had come. I will add an explicit allCame flag to Decision, set only in the full-count branch, and test that in the caller instead. Decision's declaration needs that field. Tests should pin two cases with no mixers come yet and a wanted count of 2. A listed address is admitted as newMixer at place 0. An unlisted one is turnedAway at place 0.